Writing a board's progress line at a fixed offset in its state file duplicates the open, write, flush and close logic, along with the errno handling, that already exists for writing new files. The two copies can drift apart in how they report failures. File writes should go through one shared routine that handles both a fresh whole file and an in-place overwrite at an offset, and reports errors the same way in both cases.

Right now sim_write_new_file opens with "wb" and does fwrite then fflush. It saves errno before fclose and reports the saved value if the write failed, or the close errno if only the close failed. sim_save_progress repeats that whole sequence, except that it opens with "r+b" and first seeks to SIM_PROGRESS_LINE_AT. I want one helper, sim_write_file, that takes the fopen mode and an offset and always does fseek(offset, SEEK_SET) before writing. For new files the callers pass "wb" and 0. A seek to 0 on a freshly truncated file is harmless, so the behaviour of sim_replace_whole and board creation does not change.

I'm passing the mode string instead of a bool. That keeps both existing fopen modes visible at the call sites, and "r+b" still fails when the state file is missing rather than creating it. The seek failure goes into the same `written` condition, so it reports through the saved errno like the other failures. The helper's declaration in the header has to change, and every caller of the old name needs updating: sim_replace_whole and sim_create_board. A test should check two things: that a progress save overwrites only the bytes at the offset and leaves the rest intact, and that saving to a missing state file fails with an error that names the path.